The settings-store test that checks text values next to integers and rejects line breaks is longer than it needs to be. When its file-content check fails, the output says only that a substring was not found and never shows the file that was written. I want the test cut down to its point: a text and an integer written together, a multi-line value refused, and the exact lines on disk. A failure should print the file so it can be diagnosed.

The test first reads the default `flightTarget`. It then writes `sliderLrSimFS`, writes a padded IPv6 target, and expects a value with an embedded newline to be refused. Next it searches the settings file for the two sorted, trimmed lines. Finally it opens a fresh `CSettingsStore` and reads both values back. That last part checks reload, which the test just above it, whose name says values round-trip through a hand-editable file, probably already covers. So here it is mostly noise, though I should check whether that test covers a text value. The `find` check is the real assertion. Written as a plain `EXPECT_NE` against npos, it reports nothing useful when it fails.

I'll drop the reopen step. I'll fold the two successful writes into one `EXPECT_TRUE` joined with &&, since this test doesn't need to know which of them failed. I'll use shorter literals. The padded " [::1]:5 " must still come back trimmed as "[::1]:5", and the rejected value still has a newline followed by something that looks like a key=value line. I'll read the file into a local string and stream it into the failure message. What must stay pinned: trimming, refusing the line break without overwriting the stored target, and the on-disk order, with `flightTarget` before `sliderLrSimFS` and each ending in a newline.